When converting an old-format catalogue fails, the result carries the error status but says nothing about which file the failure concerns. That file might be a record file that could not be read, the dated backup, a staging file, or the record file a rename was meant to replace. The user gets an error with no place to look. Every failure exit of the conversion should report the path it was working on, so the message can name the file.

ConvertOldFormat returns a ConversionResult whose status is set on each failure path, and then it returns at once. The result already has a file member, presumably used elsewhere, but none of these paths fill it in. Failures can come from several places: reading the size or prefix of an old record file, writing the dated backup atomically, splitting that backup, a mismatch between split counts and converted counts, writing a staging file, and renaming a staging file over its record file. The caller cannot tell these apart, and it cannot tell which of the three record kinds failed.

I will set result.file at each exit to the path that matters for that step. For read failures that is the old file's path. For the backup write, the split failure and the count mismatch it is result.backup, because the backup is what turned out bad. For a staging write it is staging[k]. For a rename I will give the destination record file rather than the staging file, since the user knows the record file by name and the staging file is removed anyway by removeStaging(). I am not adding a separate error type. The status message stays as it is, and the path sits alongside it, which keeps both easy to show.

The success path should leave file alone. Tests should force each failure and check that file matches the expected path, especially that the count mismatch names the backup and that a rename failure names the record file for index k.